quenlyte-linkd can only bind its own listening socket from --listen. When it runs under a service manager that does socket activation, such as systemd with a .socket unit, the daemon ignores the socket the manager passed in and tries to bind the same address itself. That either fails or bypasses the manager entirely. The daemon should use a listening socket handed over through the usual LISTEN_PID/LISTEN_FDS convention when one is present, and keep its current behaviour otherwise. A malformed or unsuitable handover should produce a clear error at startup rather than a confusing failure later.

Today open_listener always creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to options.listen_addr and listen_port, and stores it in listen_fd. Nothing checks whether the environment already supplies a listener. Under socket activation the manager owns the bound socket, so the daemon needs to recognise the handover and use that descriptor instead of binding its own.

I want to keep parsing of LISTEN_PID and LISTEN_FDS out of this file, in a small pure function (handed_listener in activation.h). It takes the two environment strings and our pid and returns a descriptor number, or -1 when nothing was handed over, and fills an error string when the variables are present but inconsistent. Keeping it pure means it can be unit-tested without real sockets or a real environment. open_listener calls it first. If the error string is set, it reports it and returns false. If a descriptor comes back, it takes that one. Otherwise it falls through to the existing bind path unchanged.

Taking the descriptor needs its own checks, because nothing guarantees the manager handed us the right kind of socket. I confirm SO_ACCEPTCONN is set and getsockname reports AF_INET, and refuse the descriptor otherwise. The self-created socket is non-blocking and close-on-exec, and accept_clients reads until EAGAIN, so I set O_NONBLOCK and FD_CLOEXEC on the inherited one too. I also unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so no child process misreads them. The startup log line comes from the socket's actual address and port, not from --listen. I'm deliberately ignoring LISTEN_FDNAMES and any descriptors beyond the first, since one listener is all the loop serves. Whether more than one handed descriptor counts as an error is up to handed_listener.

The tests should pin down handed_listener's parsing. Unset variables must give -1 with no error. A LISTEN_PID that doesn't match our pid must also give -1, since that handover is meant for someone else. A count of zero, and non-numeric or negative values, each need a case. A valid single descriptor must return the first passed descriptor, probably 3. The build also has to compile and link the new source file.